The page test fixture can only photograph the property sheet itself and has no way to drive a date-time picker the way a person does. Tests for dialogs that a page opens need to set picker times, with the change notification the page reacts to, and need to capture or save those dialogs' pixels too.

Today the fixture offers helpers like `Shown` and `ClickCell` that take an optional `CWnd* wnd` to act on a dialog the page opened instead of the sheet, but `SavePicture` is hard-wired to `sheet`. It asserts the sheet has a window and grabs the sheet's widget. There is also nothing for pickers: sending `DTM_SETSYSTEMTIME` alone does not raise the `DTN_DATETIMECHANGE` notification the page listens for, so a test that sets a time would not trigger the page's reaction. Tests also have no way to inspect pixels in memory; they can only write files.

I'll give `SavePicture` the same optional `wnd` parameter, defaulting to the sheet, and also mark `wnd` unused in the branch where no build folder is defined. A picker helper sets the control's time and then sends a hand-built `WM_NOTIFY` carrying the same `SYSTEMTIME` to the parent, then pumps messages. The date part is a fixed dummy, since only hour and minute matter. A `Grab` that pumps first and returns a `QImage` lets tests compare pixels directly. A test should pin down that setting the picker changes the page's state, and that grabbing a child dialog yields its image rather than the sheet's.